Every CStringArray costs more memory than it needs, even when it is empty. Each instance carries a full vector plus its own scratch string, and RemoveAll clears the contents but keeps the storage. Code that creates many mostly-empty string arrays pays for this on every instance. An empty array should be as small as possible and hold no allocation, including after RemoveAll. All existing read, write, grow and negative-index behaviour must stay the same.

Right now CStringArray stores its elements in a std::vector<CString> member, m_items, and keeps a per-instance CString m_scratch. The non-const operator[] hands m_scratch out for negative indices. So every array embeds a vector's bookkeeping plus a whole string object, whether or not it holds anything. RemoveAll calls clear(), which leaves the vector's capacity allocated. That per-object weight is the whole problem.

Calling shrink_to_fit in RemoveAll would free the buffer, but the vector and the scratch string would still sit inside every instance. I'll hold the elements behind a std::unique_ptr<std::vector<CString>> instead. An empty array is then a single null pointer, and RemoveAll just resets it. A private accessor will create the vector the first time a write path needs it, so SetAtGrow, GrowTo, SetSize and operator[] can all route through one place. Reads must never allocate. GetSize returns 0 when the pointer is null, IsEmpty follows from GetSize, and GetAt and SetAt out of range on a null array return the empty string or do nothing. SetSize with a non-positive size could simply reset. The scratch string moves out of the object into the implementation, probably as a static that is emptied on each negative-index access. That matches the documented behaviour, but it now aliases across arrays, and I need to check whether threads can reach it. A unique_ptr member makes the class non-copyable, so I still need to look at whether CObject or any caller relies on copying.

Tests should cover the following. A fresh array and an array after RemoveAll both report size 0 and read empty strings. SetAt past the end of an empty array leaves it empty. SetAtGrow and operator[] grow the array and fill new slots with empty strings. A negative operator[] returns an emptied string every time.